How a multipart upload is handled depends on a hard-coded list of request names in the CGI intake (which are prestored, which keep the temp file, which skip reading the body). A module cannot declare this for its own requests. Worse, an upload to a name that no module handles is still processed, and its file can be left in /tmp. The upload kind should come from the module's own table row, and uploads nobody receives should leave nothing behind.

Today `cgi_main` skips `parse_multipart_body` only when the path is "/1010". `cgiDealUpload` calls `is_prestored_upload`, which names "/1010", "/6082" and "/2079", and it checks "/1019" and "/oem" by hand to pass the temp path. Every other name, registered or not, takes the ordinary path, where `place_upload` moves the file to /tmp under its client base name. So an unknown name probably leaves a file there that no handler will ever see.

I will put an upload kind on `WebReqRow` with a default of the ordinary kind, so existing rows keep working unchanged. I will also split the lookup out of `DispatchWebReq` into `web_request_row`, so intake asks the same question dispatch does. Intake then reads the body only when a row exists and its kind is not "unread", and it calls `cgiDealUpload` only when there is a row. Because the row now has a default member initializer, the registry array needs `constinit`, and unregister assigns an empty row instead of using memset. The test and fuzz tables must state the kinds explicitly.

The tests should show that intake follows the row and not the name. "/unread" and "/part" get their kinds only from the test table. For "/unread", the parameter is "temp & q=1" and the whole body stays unread. For "/part", the parameter is the temp path plus " & k=2", and /tmp stays empty. Near-miss names such as "/NOSUCH" and "/1008 " must produce no output and leave /tmp empty.